The GUI tests wait for windows to be exposed and for alerts to appear using Qt's built-in default timeouts. On a slow or loaded machine these waits can run out before the window shows up, and the tests then fail intermittently. The waits should share one timeout that is long enough and is set in a single place.

Right now this fixture's SetUp calls QTest::qWaitForWindowExposed(&window()) with no timeout. The QuitWithoutAWeek test also polls for a visible NoDataFilesAlert through QTest::qWaitFor with no timeout, so both fall back to Qt's short default. A slow display server or a busy CI box can miss that deadline, and the failure points at the fixture rather than at anything the test checks. Raising the number separately at each call site would spread copies of it across many test files. So I pass VARNOLT_WAIT_TIMEOUT_MS, defined once in support/Wait.h, and include that header here.

The same edit goes into the other GUI test files, including their qWaitForWindowActive calls. Where a qWaitFor sits inside an assertion, I can use the ASSERT_EVENTUALLY helper from the same header. The polled lambda and the later geometry checks stay as they are. Only the time budget changes. The tests should still pass quickly when the windows appear promptly, and they should no longer flake when the windows are slow to appear.